When a user pastes text that is not a clean number into an amount cell of the contract grid, such as "12 x", the cell should keep exactly what was typed once the editor loses focus. The contract amount box behaves the same way: a value like "1,000abc" stays as entered, while totals still count its leading number. Users should not lose what they pasted.

The existing test in ContractCellEditorTest walks through the cell editors. It checks that invoice numbers and amounts change only when the editor is committed, and that leaving without a commit restores the earlier text. What it does not pin down is a commit of text that does not parse as a number. The amount path probably normalises or rejects such input, so the cell would end up blank, "0", or with its old value instead of what the user pasted. The related amount-box case keeps "1,000abc" as entered and uses its leading 1,000 in the total, which gives 1,050. Cells should follow the same rule rather than a separate strict parse.

I extend the same test rather than write a new one, because the setup of form f and host is already there. The test clicks cell row 1, column 3 of hfgM with the left button. It sets txtM to "12 x", then moves focus to cmdEc to commit, and expects TextMatrix(1, 3) to be "12 x" exactly. The value contains a space and a trailing letter after a leading number, which covers the mixed case. The conversion code that writes amounts back to the grid probably needs a look so that it stores the raw text.